The lookup of the General MIDI SoundFont is private to the audio source file. It checks KORVAL_SOUNDFONT first and then the usual system paths. No other part of the program can ask which SoundFont the music would play with, or whether there is one at all. Make this lookup available to the rest of the program with the same behaviour: the environment variable first, then the system's files, and an empty result when none exists.

Right now FindSoundFont sits in the anonymous namespace of the audio source. It builds a candidate list. If KORVAL_SOUNDFONT is non-empty it goes first, followed by four fixed paths under /usr/share. The function returns the first path that QFileInfo says is a regular file, or an empty QString. Because of the anonymous namespace, only code in this translation unit can call it. Other code that wants to report or check the SoundFont would need a second copy of the list, and the two copies could drift apart. Duplicating the list elsewhere is the option I want to avoid.

So I'll move the function out of the anonymous namespace and put it after the namespace closes, next to AudioWanted. Its body stays the same. The header gets a matching declaration inside namespace korval. Its comment will say the result is empty when no SoundFont exists, because callers have to handle that case. Prepare and the other callers in this file probably still resolve the name the same way, but I'll confirm they compile once the definition comes after them. Since the header declares it, they should. A test can point KORVAL_SOUNDFONT at a temporary file and expect that path back. It can also point the variable at a path that doesn't exist and expect the fallback. That result is either empty or one of the system paths, depending on the machine.